Several application-object hooks fall short. The resource check answers only yes or no, so the user is never told which file is missing. The root's close interception does not know why the close happens or which file is involved. The per-user application-data folder cannot be reached from const code such as the folder lookup. The earlier program's settings cannot be read when looking for an earlier data folder. After a PIN send the saved return is not backed up. Each of these should work, and the user folder should be created with its parents and be readable by the user alone.

Today `ResourceFilesPresent()` returns a bare bool as the last check of CheckDataFileVersions. A product that finds a resource file missing has no way to pass on which one, so any message shown afterwards can only be generic. I will give it a `std::string*` out-parameter that receives the missing path. The default still returns true and ignores the argument. Every product override has to move to the new signature, and those overrides still need a look, because an override that keeps the old signature would silently stop overriding. Callers that fill a "%s" message should pass a string and use it.

`QueryRootOption()` is the root's InterceptClose, and it takes no arguments. The root cannot tell a plain window close from a file being replaced, nor which file is meant. I will pass an int reason and the file name as a `string_view`, and the comment will say that true means the root claims the close or the file. Its implementation and its call sites change with it.

Folder lookup is const, and it needs the app-data folder. That lookup, `Folder(FileFolder)`, is const while `GetAppDataFolder()` is not, so the app-data case cannot be answered from const code. I will make the getter and `DetermineAppDataFolder()` const. `appDataFolder_` becomes mutable, and a mutable `appDataFolderTried_` flag is added so the folder is determined once and a failure is not retried or queued again on each call. Queuing a failure from const code needs a const helper, so I will add `QueueFolderMessage`. `CreateUserFolder` does not touch members, so it becomes static. It creates the missing folder with its parents and restricts it to the user, since these folders hold personal return data. `CurrentDataFileName()` loses its const, probably because it now reaches non-const state of the root. I still have to check that no const caller breaks.

Two pieces of functionality live in other layers, and I would rather not let this class depend on them. FindEarlierDataFolder needs to read a keyed record from the earlier program's settings file, but the keyed-record reader belongs to the saved-return file. I will add a `KeyedRecordReader` std::function, which takes a `CFileVersion` and a key and returns an optional string, plus `SetKeyedRecordReader` so that code can register itself. Likewise, backing up the saved return after a PIN send belongs to the batch operations. A `ReturnBackupHandler` with `SetReturnBackupHandler` and `BackupReturnAfterSend` lets SendMessageAndBackup run it. With nothing registered, the backup answers false rather than pretending to succeed. This needs `<functional>`.

There are some edge cases. With the tried flag, a failed determination leaves the folder empty and is not repeated. That is intended, but it means tests must reset the application between cases. A reader that returns nothing for a missing record or a missing file must make FindEarlierDataFolder fall back cleanly. If no reader is registered at all, the search should probably find nothing rather than crash. Registering an empty std::function should behave like no registration.

Tests should cover several things. The resource check should report the missing path into the message. The app-data folder should be determined once, reachable through the const folder lookup, and created with its parents and with user-only permissions. BackupReturnAfterSend should return false without a handler and pass on the handler's result when one is registered. FindEarlierDataFolder should use the registered reader and cope with an absent record.